In the printed report, the summary table that sets several designs side by side does not line its figures up on a common decimal point the way each design's own tables already do. A long text typed into a value such as M_m can also wrap without limit and push a row past the page. The summary should align its numbers on one decimal point and cut over-long values, just as the design tables do. The symbol and unit columns should also leave room for their column heads.

Today the design-table code owns everything about value fitting. A local fit_value places a number on the common decimal point when it fits on one line there, and otherwise wraps it and cuts it at kValueLines. decimal_point measures each field's whole part and decimals in both the upright and the italic metrics, because a stale result is set in italic. The summary sheet repeats none of this: its text_height wraps anywhere with no line limit, and its values are not aligned. Rather than copy that logic a second time, I am moving the ValueCell struct, kValueLines, fit_value and common_decimal_point into the shared cell-text header. fit_value takes a font, a device, a width and a point, and common_decimal_point takes the texts, the upright and italic metrics and a width, instead of the design table's Style. Then both tables call the same code. The design table keeps a thin wrapper, and its decimal_point just collects the texts.

The edge cases stay as they are now. A text with no decimal anchor, or one whose whole part and decimals together exceed the width, does not count toward the point. A value that would start left of the column edge or run past it falls back to wrapping from the left. The summary then stores a fitted ValueCell per cell, computed with the sheet's text_width. Its kQuietInk constant also needs a look, since it may no longer be used. Tests should pin down the alignment offset, the fallback when a value does not fit, and the cut after four lines.